The fuzz target that drives the loan window's input path keeps its own copy of the steps. It validates, writes the whole term back, converts the extra payment rows, builds the engine terms, runs the schedule and reads cell texts through a results model. The window is moving to a single shared calculation entry point and a shared error type, so this copy no longer matches what the window runs. The fuzzer should exercise the exact code the window uses. Every input should still end in a message, a numbered error, or a complete, finite result.

Today the harness does by hand what the window used to do. It calls `validateLoan`, gives up on failure after checking the message is non-empty, and writes `checked.wholeTerm` back into `inputs.term`. It then converts the grid rows with `toEngineExtraPayments`, whose error side is a bare `QString`. Next it builds `engine::LoanTerms` with `toLoanTerms` and calls `engine::calculateSchedule` with `LocaleText::toYmd(today)`. Finally it formats the loan amount and payment with `LocaleText::currencyText` and fills a `ResultsModel` to read every sampled cell back as text.

The window is dropping most of that. `readInputs` becomes `frmLoan::inputs()`, `toLoanTerms` is replaced by a small `wholeTerm` helper, and `CalculateSchedule` converts rows with `extraPaymentRowsForRun`. Conversion errors become `engine::NumberedError`, shown through `errorText`. A fuzzer that keeps calling the old pieces would be testing a path the user never takes, and it would probably stop compiling as those pieces go. So I want it to call `calculateLoan(inputs, extras, suppressFuture, today)` directly, the same entry the window is built on.

The entry point returns one of three things: a `ValidationFailure`, an `engine::NumberedError`, or a `LoanResult`. The harness should check each one:
- A validation failure must carry a message.
- A numbered error must have a description and a non-zero number.
- A row-conversion error must have a non-empty description and a non-empty `errorText`, since that text is what the user sees.

The money texts I check should be the ones the run produces, `run.inputs.loanAmount` and `run.inputs.paymentAmount`, rather than a separate `currencyText` call. This way the fuzzer checks whatever the window will display, not my guess at it.

For the cell texts I would rather not build a Qt model at all. If the results table exposes a per-cell function, `resultsCellText(row, ResultsColumn)` with `kResultsColumns` for the column count, the harness can loop over `result.rows` directly. The sampling for long loans should stay as it is: loans over 1000 rows check the first and last 300 rows and every 97th in between. Whether the cell text still depends on today, as the model's `setRows` did, needs a look. If the new function only takes the row, then that is what the window shows.

Ordering is an edge case. The harness will now convert rows before any validation, and a bad cell returns straight away. The window, on a row error, runs `ValidateLoan()` first and only reports the row error if the inputs pass. Either way the input ends in a message, so the invariant the fuzzer guards still holds. I am not trying to reproduce which message wins.

The term write-back also moves. I no longer rewrite `inputs.term` in the harness and assume the entry point handles the rounded term itself. That is worth confirming, because an out-of-range term should come back as the overflow failure from validation, not reach the engine.

The fuzzer should keep pinning down the same things: no path ends silently, numbered errors always have a number and a description, every money figure and every sampled cell passes `checkMoneyText`, and every row value and summary total is finite. The header includes change to match: `CalculateLoan.h`, `ErrorText.h` and `ResultsTable.h` in place of the old validation, schedule, model and row headers.